Reading a UserCSS document today also compiles it whenever the caller supplies a compiler. The reader therefore depends on the preprocessing machinery, and a caller that only wants to parse a document cannot do so without it. The reader should go back to only parsing. It should still be possible to ask whether a parsed style needs compiling: a style with variables, or with a "less" or "stylus" preprocessor, matched exactly. The library's import, URL import and update-check paths should keep compiling such styles as they do now. The reader's tests should check that question directly instead of using a fake compiler.

Right now readDocument works out a local `compile` flag: there are variables, or the preprocessor is exactly "stylus" or "less". When that flag is set, the variant is forLibrary and hooks.compiler is not null, it calls compileStyle on the fresh style. That puts a compiler slot in UserCSSReadHooks. It also keeps StyleCompiler declared next to the library services, so the reader depends on that code. The test checks this with a CountingCompiler that counts calls and writes "compiled" into the first section.

I'll pull the decision out into a public needsCompiling(const styleContainer&). It checks userVariables as an optional that is set and not empty, plus the same two exact preprocessor strings. Then I drop the compile step from the reader. I'm not just making the reader's hook optional, because then parsing and compiling would still be tangled together. Instead a library-side readAndCompileUserCSS reads the document, then compiles only when a compiler is given and needsCompiling says yes. The three callers that set hooks.compiler (readDocument in the import code, importFromURL and checkUserCSSStyle) switch to it. StyleCompiler moves into its own header, model/style_compiler.h, which the library services header now includes. The reader's `compiler` hook field should probably go too, and any other user of it needs a look.

The test now only asks needsCompiling of the parsed style. "less", "stylus" and a single @var give true. "Less" gives false, which pins the exact, case-sensitive match. "default" and no metadata give false. The test also still expects readUserCSS to return a style each time. The fact that a compiler actually gets called now belongs to the library layer and should be tested there.